When several add-ons run together, vuplay's verbose output tells you only how many blocks were played in total. It cannot show whether each add-on's render actually received every block, for example while the event script stops one add-on for a while. Verbose mode should also report, for each add-on, how many blocks reached its render, so that one add-on falling behind is visible and can be tested.

In verbose mode vuplay already prints a "blocks played" total; the test expects 87 for the tone file. When the events script stops an add-on and later starts it again, nothing shows how many blocks that add-on actually rendered. The comment in the new test says the script drives the first add-on only. So I'll keep a render counter per loaded add-on and print one line per add-on after the total. Each line gives the add-on's 1-based position and its path, so two add-ons loaded together can be told apart. A single total cannot show one add-on skipping blocks while the other keeps going.

The test runs corvel and kestle together with "10 stop" and "12 start". Corvel should miss blocks 10 and 11 and report 85. Kestle should report all 87. The regex allows any prefix before the vis_* name, so it can hold a full path. Each per-add-on line must appear exactly once, and the existing "blocks played: 87" line must stay the same. The counter belongs where render is actually called, probably in the playback loop, and it must not count blocks skipped while the add-on is stopped.